The member form cannot print a cash receipt order ("Приходный кассовый ордер") for the current payment. It also gives no way to run the stored personal reports ("Персональные") for the current member. Staff need both from this screen, so they do not have to go to the reports elsewhere.

The header today declares the member form's menus and commands: miPayment, the pmPhoto and pmAmount column menus, and the amount-recalc and photo handlers. It has nothing for reports. On the payments tab, createPaymentsTab returns the bare paymentsGrid, so there is nowhere to put a per-payment command. I'll add an aPKO action that runs report 123. Its handler is aPKOExecute. I'll also add a miPersonReport submenu that lists the stored reports of group 5, with PersonReportClick taking the chosen QAction.

I'm keeping the report code in its own memberReports.cpp. It gets two members, createReportCommands and createReportMenus. The constructor calls the first right after createCommands, because the payments tab's toolbar needs aPKO to exist. The second runs after createMenus, so it can attach to menus that already exist. The payments tab becomes a tsPayments page with a text-only toolbar above the grid. A test should check three things: the PKO action is on that toolbar, it acts on the current payment, and the personal menu fills from group 5. It should also check what happens when there is no current payment, which probably means the action should be disabled.